The per-row hull computation in the span loop of `TriangleRaster::forEachSpan` is heavier than it needs to be. It runs the general `cross` helper on both edges at the row's first and last step. That helper also handles flat edges, so each call produces a low/high pair, and the loop ends up declaring eight temporaries to take a min and max of what are really four numbers. This is the innermost rasterisation loop, so it should do only the work the case requires and be easy to read. The spans emitted must stay exactly the same.

Right now each iteration of the row loop in `forEachSpan` calls `cross` four times: on `m_long` and on `*half.shortEdge`, at `vAt(k)` and at `vAt(low)`. It then takes the minimum of the four lows and the maximum of the four highs. `cross` exists to cover a flat edge. In that case it returns the edge's whole extent, `min(ua, ub)` to `max(ua, ub)`. Otherwise it sets low and high to the same value, `ua + (v - va) * slope`. That branch is what forces the eight locals and the paired min/max, even though in the non-flat case every low equals its high.

In this loop neither edge should be flat, because a half whose short edge is flat has no steps to walk. I want to confirm that assumption against how the halves and `half.first`/`half.last` are set up before I rely on it. If it holds, each edge crosses a given height at exactly one point. The hull is then the min and max over four scalar crossings. I will pull the non-flat formula into a small static helper next to `cross` so both places share one expression. `cross` itself keeps its flat branch for its other callers, such as the column computation. The row loop calls the helper directly, fills a four-element array, and takes the min and max over it. I prefer this to adding a flag to `cross` or inlining the arithmetic four times. A flag would keep the branch in the hot path. Inlining would duplicate the formula and risk the two copies drifting apart.

The rounding argument is unchanged. Scaling by `m_width` and `roundHalfUp` preserve order, so rounding only the extreme crossings still gives the extreme cells. I will fold the note about non-flat edges into the existing comment so the precondition is stated where the shortcut relies on it. One edge case is a row where `low == k`. Then `v` and `endV` are equal, and the array simply holds duplicates, which is harmless.

Tests should pin down that the emitted spans are identical to before across ordinary triangles. That includes ones with a horizontal top or bottom edge, where one half's short edge is flat, and very thin or degenerate triangles. The goal is to catch any path where a flat edge could still reach this loop.